The Emilia-Romagna checks test the hot-water index EPacs against the DGR limits. Today the index is worked out separately in each place, and those places do not agree on the reference it is divided by (net floor area, net volume or gross volume). The printed value, the verdict in the document and the zone table can therefore disagree. The index should come from one regional definition used everywhere. The document should also state which unit and reference it uses, particularly when these differ from the total EP.

Right now EmRom_CaricaVerifiche works out its own reference for EPacs. For non-residential categories it uses net volume under the 2008 rules and gross volume otherwise, and for residential it uses net floor area. It then stores IndiceEnergia(qwAcs, rifAcs) into d.EPacs. EmRom_DatiEP computes the zone's epacs separately from EnergiaPrimariaAcsNota and z.dimensione. Because of that, the "RE.FepAcs" verdict in the Emilia rules, which compares x.V.EPacs with EPacsLimA/B, can be judging a number built on a different base than the one the zone table shows.

I'm moving the calculation into one place, the energy loader's AcquaCaldaEmilia(v2008). It returns the index, its unit and its base, and both loaders use it. The verdict then reads a new field, EPacsRegionale. Giving it a new name means any remaining reader of the old EPacs fails to compile, which makes each one get reviewed. I'm renaming EP to EPRisc for the same reason, so the heating verdict and the Lombardia uses make clear they mean the heating index. The summer index also comes from the same loaded energy now.

Missing months must still leave the index unknown and call manca("EPacs"). They must not produce 0. A test should cover a non-residential zone under each norm and check that the verdict, the printed value and the unit text all agree on the same base.